Windows numbered up to the maximum id should all behave the same. A message sent to the highest valid window number should reach that window's procedure and return its result, just as it does for lower numbers. Messages to ids above the maximum or below zero should still return 0.

The existing send-and-dispatch test checks that SendMessage returns 0 for an id one past kMaxWindowId and for a negative id. Nothing checks the boundary itself. If the range check or the procedure table stops one short of kMaxWindowId, for example a strict less-than or a table sized kMaxWindowId instead of kMaxWindowId plus one, the top window silently gets nothing back. I still need to look at the bounds test in SetWindowProcedure and SendMessage, and wherever else window ids are checked, so the inclusive limit is the same everywhere. Adjusting only one of them would leave storing and dispatching out of step.

The test should register a procedure on kMaxWindowId that returns a distinctive value, 7. It should then expect SendMessage to return exactly that value for a Command message. Afterwards it should clear the procedure with nullptr so the slot doesn't leak into the tests that follow. The existing out-of-range checks just before it stay as they are. Together they pin down both sides of the limit.